The shared adapter-link and servo-poll state are read and written all over the code: firmware update, poll ticks, servo commands and the CLI station. Their fields are spelled in PascalCase (AdapterReady, PollBusy, ServoModel, OutReport and so on). Everything around them uses lower camelCase for members and locals, so each access reads like a type or enum rather than a field. I want these fields, and the servo-firmware open-filter choice, to follow the project's naming convention everywhere they are used. No behaviour should change: the update flow, polling and reporting must work exactly as they do now.

In FirmwareUpdate, updateFirmware refuses to start when link_.AdapterReady is false or poll_.PollBusy is set. It switches a 1.2-style adapter into update mode when poll_.ServoModel is 0 and the product string of link_.AdapterDevice carries the mode-switch mark. It asks for a file through OpenFilter::ServoFirmware. moduleRefused compares against poll_.ServoName and poll_.ServoModel. leaveBootMode checks AdapterReady twice around the end request. successExit clears PollBusy, ServoPresent, ServoWasPresent and ServoModel before restarting the poll timer. setAdapterMode fills bytes 0 to 2 of link_.OutReport, writes it, and reads one reply into link_.InReport.

None of this is wrong in behaviour. The trouble is readability and consistency. The class's own members are camelCase with a trailing underscore (adapterModeSwitched_, key_, tempParent_), and locals like servoName and modelCode are camelCase too. The state fields alone are capitalised, so a line like poll_.ServoModel == 0 looks as if it names a type. Since the same state is shared by the poll, the commands, the firmware update and the CLI station, the odd spelling spreads to every file that touches it.

I will rename the fields where they are declared and update every use. I considered adding camelCase accessors and keeping the old fields, but that would leave two spellings for the same data. It would also turn plain writes like poll_.servoModel = 0 into setter calls, with no gain, since these are plain aggregates mutated in place. A straight rename keeps every access a direct field access and keeps the compiler as the check: any use I miss fails to build. The OpenFilter enumerator used for the firmware file dialog changes spelling as well. Its declaration and every use, including wherever the view maps the filter to a file pattern, have to agree.

The edge cases are mostly about keeping the rename purely mechanical. The order of operations in successExit must not move. adapterReady is still checked before the mode is switched back and boot mode is left, and the four poll fields are still cleared before startPollTimer. setAdapterMode must still touch only bytes 0 to 2 of outReport. Comments that name the fields, such as the one in pollTick about what the block exchanges leave in the output report and the "pollBusy stays set" note, should use the new spelling so they don't point at names that no longer exist. A global search-and-replace on tokens like ServoPresent or ServoFirmware risks catching enum values that share the spelling. I need to check each hit rather than accept them blindly.

Beyond this file, the rename reaches the struct declarations, ServoPoll::pollTick and announcePlugIn, ServoCommands::readSettings, and the CLI Station. In Station that means adapterPresent, the plug-in and removal waits, settingsHash, and the text and CSV reports. Any tests or fakes that set these fields directly will probably need the same update. The CSV header and printed columns are literal strings and stay as they are.

For tests, the existing suite should pass unchanged apart from the spelling of field accesses. Worth pinning down explicitly: an update that succeeds leaves pollBusy, servoPresent and servoWasPresent false and servoModel 0. An update attempted while pollBusy is set returns NotReady. setAdapterMode writes the report id, the mode command and the mode into the first three bytes. The station's printed line and CSV row still show the servo's name, firmware and manufacture date taken from the poll state.